Hints misbehave around combo boxes and open popups. When the mouse rests over the edit part of a combo box, no hint appears for the combo. Hints can also pop up while a dropped list, a menu or a drag holds the mouse. Hovering over the edit should show the combo's hint, and nothing should show while something has captured the mouse.

ControlUnderCursor takes the window under the cursor and asks TWinControl::FindControl for the control that owns it. A combo box's edit is a window the platform creates itself, so no TWinControl owns it. The lookup comes back empty and the combo gets no hint. I want to walk up the chain of parents, but only while the window has WS_CHILD, so the edit resolves to its combo. A dropped list is a popup, not a child, so the walk stops there and it still maps to no control. That matches what we want. I also need to convert to client coordinates with the window I end on, so wnd has to follow the walk.

The second problem is timing. ShowHintNow can fire while a dropped list, a menu or a drag holds the capture. Checking GetCapture() before building the hint keeps hints away in those states. That is simpler than tracking each popup kind on its own. Tests should cover three cases: hovering over a combo's edit shows the combo's hint, no hint appears while another window holds the capture, and a dropped list never shows as any control.